When a shared game is streamed to a LAN puller, the server reads every requested block fully into its own memory and then copies those bytes out to the socket. Large pulls therefore burn memory and CPU on data that only passes through. The block body should instead go from the game file to the connection without a copy through the program, with reading through memory kept only where the system can't send from a file. Blocks that can't be read must still be skipped and reported for repair. A file that shrinks mid-transfer must end the stream cleanly and be recorded for repair the same way.

Today `DiskIoThread` allocates a `CBtBlkCache` for each requested block, fills it with `files.ReadFullBlk`, and pushes the pointer onto `m_queue`. `m_nQueuedBytes` bounds the queue. `SendThread` pops each block, encodes the `MESSAGE_BLOCK_DATA` header, and calls `SendAll` twice: once for the header and length word, once for `block->Data()` in `piece`-sized chunks. The destructor and every error path must remember to `Release()` the buffer. Every byte of every block is read into user memory and written back out, although the program never looks at it.

I want the queue to carry a description of the block instead of its bytes. That description is the block number, its length from `GetBlockLen`, its offset inside its file (block index minus `m_nBeginBlock`, times the block size), and a handle to the open file. Blocks of one file usually arrive in a run, so the disk thread keeps one handle open and reopens only when `GetBtFile` returns a different file. I wrap the descriptor in a `shared_ptr` whose deleter closes it. That way the handle lives as long as any queued block needs it and closes with the last one. Clearing the deque in the destructor then needs no manual release loop.

With no read left to do, the disk thread's job becomes validation. It gets the path from `files.GamePath`, opens the file, and takes its size. A block counts as failed and goes to `m_failedBlocks` in any of these cases: no file for the block, the open failed, the length is zero, the size is unknown (`TEE_FILE_FAIL64`), or offset plus length runs past the size. For a good block it calls `tee_file_prefetch` so the system reads ahead. That keeps some of the overlap the old eager read gave between disk and network. I keep the same log line for failed blocks so existing diagnostics still match.

On the send side I move the header building into a `SendBlock` helper. It sends the header with `SendAll` as before, then the body with `tee_send_file` from the shared handle. If that returns a negative value, I take it to mean the system cannot send from a file, and I fall back to `tee_read_file_offset` into a local buffer plus `SendAll`. That is the old copying path, just done at send time. I considered keeping the disk thread's buffers as the fallback, but that brings back the memory cost everywhere to serve a rare case.

The hard edge case is a file shrinking after the check. By the time the body is sent, the header has already announced `block.length`. The puller will wait for bytes that never come, or misread whatever follows. So a short send, where the socket error is 0 and the file ended, ends the stream. The same goes for a short read in the fallback path. I flag this as `short_file`, shut down the write side with `tee_shutdown`, and collect those blocks in a `shrunk` list. After the disk thread is joined, I append that list to `m_failedBlocks`, so the existing repair and `CMD_GAME_NEED_FIX` path covers them. A real socket error still just breaks the loop with `error = 4`. The header comment and the class declaration need updating for the new queue element type and the dropped `CBtBlkCache` forward declaration.

Tests should cover several cases. A normal pull should deliver byte-identical blocks through both the system path and the fallback. A missing file, or one too short at queue time, should produce skipped blocks that are recorded for repair while the stream continues. A file truncated after queueing should end the connection and record that block. File handles should be closed once the last queued block of a file is sent or the object is destroyed. The queued-byte accounting should still limit how far the disk thread gets ahead.